While an audio task runs, other threads read its output path, but the worker writes that path without holding the task's lock. Once encoding starts, the task still reports the generic destination rather than the file its first encoder actually writes. Readers should always see a consistent, accurate output file.

Right now RunAudioPass assigns task->outputPath straight from GetTaskVariable(item, task, "DestFileAudio"), between setting state 3 and state 2. It takes no lock, even though readers take task->mutex to read that field. Later, in the encoder loop, a non-analysis pass sets outputCreated and calls enc->SetPriority(0), but outputPath keeps the DestFileAudio value. The file really being written is trackOutputPaths[0]. I will resolve the variable into a local string first, so GetTaskVariable does not run under the mutex, then assign it under task->mutex. In the loop, under the same lock, I will set outputPath to trackOutputPaths[0] when t is 0 and set outputCreated.

I will keep SetPriority(0) outside the lock so the encoder call never runs while holding the task mutex. The analysis pass should leave outputPath alone. I still need to confirm that trackOutputPaths[0] is filled before the first encoder starts. The other readers of outputCreated should also get a look, to check that they use the lock. A test should check that after the first encoder starts, a reader holding the lock sees trackOutputPaths[0]. A thread-checking build would catch any remaining unlocked access. Alongside this, WorkerCount now counts only live workers, and a batch test covers that.